When I load an option-byte file for an HC32F4 (series 0x30) chip that already carries a read-protection level marker, the programmer ignores it. The protection dialog and the flags sent keep whatever level was chosen before, so the file and the settings can disagree. Applying a level can also leave the other level's marker in place, so one chip gets both. The file's marker should set the level, level 1 winning if both are present, and the log should say when that replaces the setting. A file with no marker should leave protection as it was, and encryption should never change. Before any command, the dialog, the flags and the option bytes sent should all show one level, never both markers.

Today TakeProtectFromProject derives the level from a saved project record, but loading a bare option-byte file only copies the bytes in through LoadSmallImage. ProtectFlags and CtrlFlags2 stay as the dialog left them. ApplyProtectOption then writes the chosen level's marker with PutOptionWord and fills the fill and security ranges. It never clears the opposite marker, so a file holding kLevel2At's marker plus a dialog set to level 1 ends up sending both words. I'll add TakeProtectFromOptionBytes, called only when LoadSmallImage reports success. It returns early unless ChipSeriesCode is 0x30, reads both words through MarkedLevel (probably the same helper that gives level 1 priority), and returns on level 0, so unmarked files change nothing. Otherwise it sets the low two bits of ProtectFlags and kProtectOn in CtrlFlags2, leaves the encrypt bits alone, and logs through AddInfo only when the level actually changed. In ApplyProtectOption, level 1 blanks the level-2 word to 0xFF if it holds Level2Marker, and level 2 does the same for the level-1 word. That way a both-marker file resolves to one marker.

The header needs a declaration, and LoadOptionByteFile needs the call. A test should cover each file/dialog pairing: single markers, both markers, the level already set, and no marker. It should check ProtectFlags, CtrlFlags2 bits 4 and 5, the first 8 option bytes after CollectCtrlSettings, the dialog state, and the count of log lines. It should also confirm that another series takes nothing from the file.